The test helper struct in the processor registry tests, which starts up and shuts down the DSP registries for a test, does not follow the project's convention of a `T` prefix on type names (as in `TBasicPeakFilter`). Rename it so the test file reads consistently with the rest of the codebase.

Right now the test file defines `RegistryScope` in an anonymous namespace inside `vb`. It is a small RAII helper: its constructor calls `DspRegistriesStartUp()` and its destructor calls `DspRegistriesShutDown()`. The tests use it to bracket registry lifetime; the first test checks that `ProcessorRegistry32()` is null before the scope opens. Other types this file touches carry the `T` prefix, such as `TBasicGainFilter` and `TBasicPeakFilter`, so this one is the odd name out.

I'll rename it to `TRegistryScope` and update the constructor, the destructor and both local declarations in the two tests. Behaviour stays the same. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs to change here. I'll still search the file for any leftover uses so it compiles cleanly. The existing tests already cover the startup and shutdown behaviour, so no new test is needed. They only have to build and pass as before.